The check command's report is misleading in two places. Its header says the errors are measured "against the design", but they are measured against the truth, meaning the simulated true path. Its legend explains the "worst fit" number as the cost of a gyro fit, without saying that the fit is of the turn between two stations to the gyro and accelerometer readings. It also never says what the "gyro" and "mag" error columns mean. Readers misread the table, so the wording should say plainly what each figure is.

Right now RunCheckCommand prints a header that ends in "largest error against the design". Below it come the column names "gyro az deg", "gyro pos m" and "mag pos m". After the table, a legend calls worst fit "-log10 of the cost the gyro fit between two stations leaves". The legend then goes straight to "Errors: gyro azimuth in degrees…". The reference is the true path, not a design, so "design" is the wrong word. The fit description gives no sense of what is being fitted. The gyro and mag columns are never explained, so a reader can't tell that they are two separate computed paths.

I am only changing the wording. The columns, the numbers and the exit code stay as they are. The header becomes "against the truth". The worst-fit text says it measures how well the turn between two stations fits the gyro and accelerometer readings, given as -log10 of the remaining cost. It keeps the thresholds: 6 and above is green, below 1 is red. The errors line now says that gyro is the path computed from the gyros and mag is the path from the magnetometers, and it still inserts kComparedInclination. I need to check line breaks so the text wraps close to its old width. The tests that match the header suffix and "-log10 of the cost" have to change to "truth" and "-log10 of the fit". The check for "higher is better" should stay so the direction of the scale is still pinned down.